Two separate copies of the "plainest" immediate-mode scene sink exist: one in the Game View fill-limit window, which also draws textured, blended sprites, and one in the preview tests, which draws only strips and lines. They already differ in small ways, such as how the modelview matrix is reset and whether sprites are drawn. The reference that tests compare pixels against should be the same code the fill-limit measurement uses, so that both describe one "plain" way of drawing. Both places should share a single definition that behaves the same in each.

The fill-limit window defines a local PlainSink that implements SceneSink with one glBegin/glEnd per line, strip and sprite quad. Its Perspective loads identity on both the projection and the modelview matrix. BeginSprites enables blending with the GameBlend factors and binds the texture it was built with, DrawSprite emits a GL_QUADS per sprite with per-corner texture coordinates, and EndSprites turns texturing off. The preview test has its own ImmediateSink, which is almost a copy of this. Its Perspective switches back to GL_MODELVIEW without loading identity, and its three sprite methods do nothing. Two copies that drift apart mean the test's pixel reference is not the same plain path the fill measurement uses.

I want one shared sink in the desktop preview headers, under vexlume::test, and both places should use it. I am not turning one of the call sites into the owner, because the fill window is a tool, not test support, and the test should not depend on it. The shared sink has to take the texture for the fill window, and the test's member m_immediate is built with no argument, so the shared type needs a constructor that takes no texture as well. I still need to check how it behaves when no texture is given.

The differences are where this could go wrong. If the shared sink follows PlainSink and resets the modelview after setting the perspective, the test's immediate path gains that reset. That is probably harmless, because the scene pushes and pops its own translations, but the SinkWindow comparisons against GLSceneSink need a look to confirm that the two still match. The bigger point is sprites. ImmediateSink skipped them, and the shared one probably draws them. Any test that renders a scene with particles through m_immediate and compares it to a path that behaves differently could start to disagree. I need to read each comparison and decide whether drawing sprites there is now intended. The SinkWindow comment still calls it "the plain immediate sink", which still fits. In this file I remove PlainSink, include the shared sink's header, change the comment above FillWindow so it points to where the shared sink's tests are, and paintGL builds the shared sink with m_texture.

The existing preview tests that compare GLSceneSink output with the immediate path should still pass unchanged, and that result is the main thing to check. It would be good to add a test that draws sprites through the shared sink with a known blend and texture, so the sprite path that the fill window depends on is also covered by a test.